The KAVU client and the test server listener each have their own private copy of a helper that trims blanks and control characters from both ends of a string. Keep one shared version with the other string helpers, and pin down exactly which bytes it strips.

Today both the KAVU client and the server pipeline define their own TrimControls in an anonymous namespace. Each one skips bytes whose unsigned value is at most 32 from both ends and returns the substring between. One copy compares against 32 and the other against ' ', so the two match, but they could drift apart. I'm moving a single definition next to TrimStr in the string helpers, declaring it in the header with a comment that it trims blanks and controls (<= 0x20), and having both callers include framework/AuxStr.h instead of their local copies. The existing TrimLeftStr and TrimRightStr strip only 0x20, so they can't simply replace it.

The test should pin the boundary. It should strip tab, CR, LF, 0x1F and an embedded NUL, which needs a std::string literal so the NUL counts. It should keep 0x7F and high bytes such as 0xA0 and 0xFF, which the unsigned cast makes land above 32 and not below. A string made only of controls and blanks should yield empty.